Typing a name in the scene accepts only Latin-1 characters today: a euro sign, a Cyrillic letter or any other character past 0xFF is dropped, and text from Chinese, Japanese or Korean input methods never reaches the scene at all. Players should be able to enter any character, and leave it to the game to decide what a name may hold.

Today TypedCharacter returns 8 for Backspace and otherwise insists that the key's text is exactly one UTF-16 unit. It rejects 0x7f and everything at 0x100 or above. That rejects U+20AC and U+0416 outright. A character beyond the first plane arrives as a surrogate pair, so it fails the size check before any of that. Widening the range is not enough. Instead I convert the text with toUcs4 and accept exactly one code point, which keeps pairs together. Delete still returns -1, and two characters such as "ab" still return -1. Whether a name takes the character is the game's call, not the widget's.

Input methods never send key text, so the widget also needs WA_InputMethodEnabled and an inputMethodEvent override. That override feeds each code point of the commit string to onChar, skipping controls below 0x20 and 0x7f. inputMethodQuery should report a cursor rectangle so the candidate window appears near the first name field. The test should pin down the euro sign, the Cyrillic letter, one beyond-plane character, and a two-character text.